The sweep-line passed/waiting list takes a raw state order and state set and says in a comment that it owns them. Nothing in its signature or members enforces that, and it frees them by hand in its destructor. Ownership should be explicit in the type, so that callers and the factory cannot leak or double-free these prototypes.

Today SweepLinePassedWaitingList keeps prototypeOrder and prototypeSet as raw pointers. Its destructor calls dropLayers() and then deletes both. createSweepLinePassedWaitingList gets the two objects from createOrderAndSet through raw-pointer references and passes them to new. Only the comment says ownership moves. The related lists and createOrderAndSet are switching to std::unique_ptr for the same reason, so the shared factory signature changes under this class anyway. I'll have the constructor take two unique_ptrs and move them into unique_ptr members. The factory then moves its locals in. If createOrderAndSet fails, it has made no order, so the local unique_ptr has nothing to free on return.

The two explicit deletes go. dropLayers() still runs in the destructor body, and the members are destroyed afterwards. The order and set prototypes still go away after the layers, as they do now. That matters if the layers refer to them, which I'd still check. I'd also look at whether other code reaches prototypeOrder or prototypeSet as raw pointers. Those uses probably need .get() or ->, and -> already compiles. The header needs <memory>.

A test should build a sweep-line list through the factory, run and release it, and tear it down with no leaks or double frees under a sanitizer. It should also cover an invalid set kind returning null without leaking.